The simulated computer built from a fixture cannot produce a diagnostic report. Its platform has no profiler, archiver, e-mail composer or report window, so the report feature cannot run or be tested against fixtures. It should have all four, with the profiler's behaviour scripted from the fixture.

Today SimComputer::load reads the fixture and builds software, hardware and a SimHttp whose answers come from the fixture. It then fills a Platform with the dispatcher, disk arbitration, naming, plugins and http. The Platform struct now declares four report tools (profiler, archiver, email, reportWindow), and its comment says a report needs all four. The sim computer leaves them null, so any report code running on a sim computer has nothing to call.

I mirror the http pattern for the profiler. A SimProfiler on the same dispatcher gets its script from SimProfiler::scriptFromFixture, reading the fixture JSON and the fixture's directory the same way SimHttp's answers do. The archiver is a real ZipArchiver, and the email composer and report window are in-memory recorders. Those three have no fixture input, so they can be plain members and need no unique_ptr. Their addresses go into the platform.

The header needs the new members and accessors. AgentWorld in the agent tests also wires all four, with an empty profiler script. A test should load a fixture and check that every report slot is non-null. It should also check that the profiler replays what the fixture scripts, and that a fixture which scripts no profiler still loads.